When UCM still holds a session with no matching record, the session self-repair closes it and then always sets the SW update state to IDLE. If the update was part-way through completion (commit, close, rollback) or already in an installed state, that step is lost for good. The start-up completion should still find its state and copy its records. The repair should reset only states that belong to an unfinished download.

Today SessionAutoRepair closes the newest session, commits and closes the older ones through CommitAndCloseOlderSessions, and then calls UpdateSwStatus(SWupdateState::IDLE, ...) whatever state it finds. That is correct when the orphaned session was a download that the repair just ended. But the stored state can also be one of the completion states, such as UPDATE_IN_PROGRESS_CLOSE after a close whose UPDATED records could not be read. The completion at start-up still has records to copy from that state. Overwriting it with IDLE drops that step, so the INSTALLED records are never brought up to date.

I will read the current state from m_sessionData and move to IDLE only for INVALID, IDLE, TRANSFER_IN_PROGRESS, INSTALL_IN_PROGRESS and UNDO_DOWNLOAD. Every other state is kept and logged. Listing the download states, rather than the completion ones, means any state added later is kept by default, which is the cautious choice. The function still returns true, so callers see no change. The recovery test for unreadable UPDATED records should gain a case where the repair runs after the close. It should check that the state stays UPDATE_IN_PROGRESS_CLOSE, that the INSTALLED records and ECU info are unchanged, that the calls are recorded, and that the close-failure message is logged.